An image RESTful session can receive several requests at once, and its bookkeeping assumes they come one at a time. If the first request is refused while another is still being handed to the pipeline and is then taken, the session has already ended itself. If the pipeline's stop arrives while a request is being handed on, the final state is posted before that request's images are counted as unanswered. A run that fails at start and takes nothing still posts a final state. The session should end only once every request still being handed on has been taken or refused. It should post nothing if it took nothing, and it should post accurate counts otherwise.

Today `start()` hands a request to the pipeline and keeps an atomic `served_` flag. When `startInference` refuses and `served_` is still false, it ends the session at once with no post. The code in `doInfer` finds the controller by pipeline id and reuses it if `isWork()`. Otherwise it creates a new one, and only the thread that created it calls `forget()` after a refusal. `handleInferStop` always calls `endSession` and posts the final state. Each of these steps is correct for one request at a time. Several threads can be inside `start()` for the same session, though, and the pipeline's stop event can land in the middle.

There are several races. First, a refused request can see `served_` false and end the session while a sibling request is about to be taken. Second, the stop event posts the final tally while `taken_images_` is not yet settled for requests still in flight. This gets worse because the pipeline side will now report a request cut by a stop or unload during its start wait as taken, with its images unanswered. That means a "taken" result can come back after the stop has arrived. Third, between the lookup in `doInfer` and the call to `start()`, the session can end, so the request lands on a dead controller.

I'll replace the atomic flag with a small mutex-guarded state: a `pending_` count, `served_`, `ended_`, and a held stop event. A request must `join()` the session under `infer_controllers_mutex_` before it counts. `join()` fails once `ended_` is set or the controller no longer works, and then `doInfer` makes a new session. Every joined request ends in exactly one `settle()`, either through `start()` or through `leave()` on each early-refusal path: init failure, a second session, a callback mismatch, or the receiver wait. When `pending_` drops to zero, `settle()` decides the outcome. If nothing was served and the session has not ended, it ends without a post. Otherwise it releases a held stop. `handleInferStop` holds the stop while requests are pending. It also skips the post when nothing was served, which covers the run that fails at start. `handleStreamEos` marks the session ended so no new request joins it. Calling `forget()` now depends on `endedUnserved()` rather than on who created the session, because any joiner may be the last one to settle.

I prefer this to simply checking `isWork()` again inside `start()`. That check would still leave a window in which a stop posts before in-flight images are counted. Holding the stop and re-sending it from the last settler keeps one order: first every request is settled, then the tally is posted.

There are smaller pieces too. When an ended controller is replaced in `doInfer`, it may still be posting its final state, so I'll factor the drain loop out of `clear()` into `retire()` and call it outside the lock. For `retire()` not to spin until its deadline on a controller whose `init()` failed, `init()` must set `finished_` on that path, since no loop thread exists. The refusal bookkeeping in `start()` collapses into one expression: subtract the refused images when the request was started, or all of its images when it was not.

Tests should pin down the following cases. With two concurrent requests where the first is refused and the second taken, the session survives and posts later. When a stop arrives while a request is being handed on, the final post counts that request's images as unanswered. When the run fails at start, every waiting request is refused and nothing is posted. After a failed `init()`, `clear()` returns promptly. A request arriving after a session ended gets a fresh session, and the old one finishes its post.